Buffers released with free() are owned under more than one incompatible type: the imaging helpers use a smart pointer with a function-pointer deleter, another header has its own free-deleter type, and some code declares the owner inline. A buffer made by one part therefore cannot simply move into another. Everything that owns a malloc'd buffer should share one definition, so page images and renderer buffers pass between components without conversion.

Today this header defines MallocBuffer in mx_imaging as a unique_ptr whose deleter is decltype(&std::free). That form cannot be default-constructed, so every empty or filled buffer has to pass &std::free explicitly: AllocateBuffer does so for the over-kMaxImageBytes case and for the malloc/calloc result, and OutBuffer seeds owned_ with nullptr and &std::free. Meanwhile another header has a MallocBuffer built on a stateless FreeDeleter, and the printer code spells the type out inline. These types do not convert into each other, and that gets in the way now that page images should own their bits and renderers hand back malloc'd buffers.

I am moving to a single global MallocBuffer in a shared imaging header, probably with a stateless deleter, and in mx_imaging I keep the name as an alias of it with a using-declaration rather than renaming every caller. With a default-constructible deleter, the over-limit return becomes a default-constructed buffer, the allocation wraps the raw pointer alone, and owned_ can start empty without an initializer. The zero-byte case still allocates one byte so that a null result keeps meaning failure. The other header's FreeDeleter and the inline owner in the printer code also have to switch to the shared type. A test should check that AllocateBuffer returns null above kMaxImageBytes and non-null for zero bytes, that OutBuffer starts with nothing owned, and that a buffer from here moves into a PageImage's bits.